The screenshot table has only one shot of the pirate encounter window. It always uses 12 attackers, and it trusts whatever size class happens to be stored at the time. That misses the cases that now matter. The encounter lines and button captions shrink their font when they run long, and whether that happens depends on how many ships attack. I want separate encounter shots for a single ship, 20 ships and 40 ships. Each should use the size class the current screen actually allows, so short and long texts can both be checked visually.

Right now the "Piratenfenster" shot sets `NumberOfPirates` to 12 and picks one of the three window variants. It clamps `app.WndwSize` into 0..2 and never asks the app to work out the available size first. So the size class can be stale. An out-of-range value also silently turns into the nearest variant instead of revealing that something is off. The shot also leaves `SarokinsPiraten` as it finds it, which probably changes which texts the encounter shows. With one fixed count, it can't show the short "one ship" wording next to the long many-ships wording that now triggers the smaller font.

I'll move the setup into one local helper in the anonymous namespace, next to `reign` and `onPlayWindow`, and give it the ship count. It calls `WndwSizeAvailableMethod()`, sets the count, and sets `SarokinsPiraten` to false so every shot shows the ordinary encounter. It then opens the variant only when `WndwSize` is between 0 and 2, instead of clamping. The variant table becomes a static constexpr array. With the clamp gone, the `<algorithm>` include can go too. Three entries, "Piratenfenster1Ship", "Piratenfenster20Ships" and "Piratenfenster40Ships", replace the old one. Anything that refers to the old shot name still needs a look. A single parameterised helper is better than copying the old lambda three times.

The encounter's timer fires volleys. I expect the first one to land within the time the picture takes to settle, so the shot will probably capture the window after it has started. A test should pin down that each shot opens the variant matching the size class, sets `NumberOfPirates` to its count with `SarokinsPiraten` false, and opens nothing when the size class lies outside 0..2.